The in-memory document source used in tests records every call it receives in its log. When it serves a large generated company for benchmarking, that log grows without limit and distorts the timing and memory figures. Benchmarks need a way to run the source without keeping a log, while failure injection keeps working.

Today `MemoryDocumentSource::Call` pushes the call name onto `log` every time, then checks `failCall` and throws a `ServerError` on the `failAt`-th matching call. That suits the small tests, which compare the log. A benchmark over a generated company with a very large document set makes calls for every document and line, though. The log then becomes a long vector of strings that is never read and that inflates the time and memory being measured.

I'll add a public `logging` flag that defaults to true, so every existing test keeps its log unchanged. When it is false, `Call` skips the push, except when `failCall` is set, so a failure-injection test still keeps a log to check. The fail-counting logic itself stays as it is. A test with `logging` false and `failCall` empty should leave `log` empty, and one with `failCall` set should still throw at the n-th call and record the calls.